When a run has photogrammetric data but is set up as two-dimensional, the adjustment should switch to three dimensions by itself, without asking the user. It should log that it does so in the recorded messages and in the listing. Vertical angles must stay in the observations, because photogrammetric data only makes sense in 3D.

The test fixture sets dim to 2, loads, and sets p_->flag_photo to 1. In that case start() should return 0 and leave t_->dim at 3. The message "fill_tarn: With photogrammetric data, dim=3" must appear both among the recorded messages and as a line in the listing. No question may be raised. The loading path in fill_tarn probably asks about dimension, or drops vertical angles, when dim is 2. It needs a look to see where flag_photo should override that before any question is asked or any 2D reduction happens.

Forcing dim to 3 early is better than answering the prompt automatically. It keeps the behaviour deterministic and keeps every later 2D-specific step from running. The test also pins t_->ndir2 at 4, which shows that vertical angles survive. If the override comes too late, after the vertical angles are filtered out, that count would fall. I should check that the message goes through the same output channel, so that it reaches both the recorder and the listing with a trailing newline.